When the link is fast enough to read the whole list within one poll, the ports read on their own still wait for their turn. Apart from the inching permission and any port awaiting a confirming read, they are read only every few polls, so their values lag for no reason. Every port should be read in every poll whenever the list is read whole in that poll. Separately, a poll's room is planned as if the closing seal cost no more than one read. The seal sends several commands, so on a device slow to take commands it can overrun the poll.

Today `OftenDue(i)` says a port read on its own is due only if it has not been read since the put and either its deciding bits need a confirming read (`oftenConfirm`) or the tick has reached its `oftenDueTick`. So in the second poll of the test, the list is read whole, and then only ports 300, 1715 and 1215 follow. The rest wait for their turn even though the poll clearly had room for the whole list. On a fast link that staggering only adds lag. It exists to spare slow links, and it should apply only when the list does not fit.

The fix I want is to make a port also due once `poll.roundDone` is set, meaning the list was read whole in this poll. I prefer that to shortening the `everyPolls` turns, because the turns still matter on a slow device that cannot get through the list. Tying the extra reads to the round finishing means a link that fast reads every port every poll, and nothing else changes.

Reading more in a poll makes the room left for the seal matter more. `NextRead` reserves `WorstCost16()` after the next reads, which is sized for one read. A seal sends seven commands where a read sends two. I would add a `SealCost16()` that takes the largest of three figures. The first is the worst read cost. The second scales the sending part of a read (`PollCost16() - ReadCost16()`) by 7/2 and adds the reply cost. The third is what seals have actually taken, kept in a new `sealCostMs16`. To learn that third figure, `SendSeal` records when it began sending in `awaited.begunAt`, and `HandleSeal` gets the arrival time so it can measure the seal when the reply comes in the same tick. Both list-continuation checks in `NextRead` then reserve `SealCost16()` instead of `WorstCost16()`.

On edge cases: a port whose read is already in flight or done since the put stays excluded by `!poll.oftenRead[i]`, so finishing the round cannot read a port twice. The larger seal reserve probably costs a slow device a little progress per poll, so at 1 ms per read the run may take one more poll to finish. I will raise that case's `mostPolls` bound from 6 to 7 and leave the others as they are. The socket test against mvbsim also expects every port read on its own after the list in every poll, no longer only those whose `everyPolls` divides the poll count, and its comment needs to say so.

The tests should pin down the following. In the second poll, the reads are exactly `WholeListOrder()`: the list, then every port read on its own. The frame count is the first poll's total without the five proof frames. In the byte-after-seal test, the reads after the seal are the whole order again. Every port except port 300's diameters holds after that one poll, so the relaxed "main screen ports in turn" argument to `AllButTheDiametersHold` is no longer needed. A single further poll, not two, then brings port 300's diameters in. The comment above `WholeListOrder` should say every port is due because the list is read whole, not because it is the first poll.